The OpenGL function loader lacks several entry points that upcoming rendering work needs: 3D texture upload and update, querying driver strings, setting two-component integer uniforms, and checking whether a capability is enabled. Calling code needs all of these resolved at startup before it can use them.

The loader is driven by an X-macro list of function-pointer types and names. The GlFuncs struct expands it with QL_GL_DECLARE to one member per entry, and the same list probably drives the lookup at load time as well. Today the list ends at glGenerateMipmap, so none of glTexImage3D, glTexSubImage3D, glGetString, glUniform2i or glIsEnabled can be called through GlFuncs. The fix is to extend the list and not load these pointers by hand somewhere else. Then the struct members and the resolution come out of one place and cannot drift apart.

The edge case is the line continuations. glGenerateMipmap is the last entry now and carries no trailing backslash, so it needs one added, and the new final entry must be the only one without it. glGetString and glIsEnabled are core GL 1.x functions. Some platforms export these statically and may not hand them out through the proc-address mechanism, so I still need to check that the loader's fallback handles them. A test should confirm that every new pointer is non-null after loading on a real context.